The send-all benchmark only measures one thing: how closely the timed KLV-A run keeps to its schedule. Send-all can now also run each line as soon as the previous one is answered, and that pace has no figure at all. We need to know whether the acknowledged run comes close to what the serial line itself allows, at 11/9600 s per character each way. The timed pace should be shown beside it for KLV-A and KLV-E. The timed runs take minutes, so there should be a way (`--ack-only`) to skip them.

Today the benchmark starts the simulated switcher behind a pseudo-terminal for model 0 (KLV-A) and opens the link. It runs `run_send_all_timed` with the product's fast and slow periods. It then prints the measured run time against the scheduled time from `send_all_totals`, their ratio (target within 1 %) and the latest tick's lateness. That answers one question: does the timer keep its deadlines? It says nothing about the new acknowledged pace. There, the only thing that limits speed is how fast the switcher answers "GO". A simulator that probably answers as fast as the pseudo-terminal carries bytes would make any acknowledged figure meaningless.

So the simulator has to take the line's own time, and I start it with `SimPace::LineTime`. Against that, the honest yardstick is the line-rate bound. Every character of every line goes out and every "GO" CR LF comes back, all back to back, with nothing idle in between. I count that from `send_all_script(model)`. Ticks with an empty line send nothing and are skipped. Each sent line adds its length outward and 4 bytes back. `LineTime::ns_for` turns the total into seconds, so the bench and the simulator agree on what a character costs. The acknowledged wall time over that bound is the figure to watch, and I set the target at 1.3 or less. The old scheduled-versus-measured ratio goes away. Once the simulator is slowed to line rate, a timed run mostly measures the schedule, so I just print its wall time beside the acknowledged one for comparison.

I factor the run into a helper taking a model and a `PaceMode`. It resets the store, sets the model, starts the port, installs the quiet sink, runs and tears everything down. Both the ack and timed runs for both models then go through identical setup. The run itself goes through `run_send_all` with the script ticks and the mode. The time to report is `answered_ms`, from the start to the last answer, not to the last line written. In ack mode the last answer is what finishes the work. I loop over models 0 and 4 so that both KLV-A and KLV-E appear. The output is one table row per model: lines, characters out, characters back, bound, ack seconds, ratio and timed seconds.

Edge cases follow. If the simulator fails to start, the helper returns a run whose `ok` is false rather than exiting, so the other model still reports. I drop the separate link-open check. A link that never opens should end with a non-OK result from `send_all_exit_code`, which turns into exit status 1 the same way. That is worth confirming on a bad path. With `--ack-only` the timed column shows "-" and timed failures cannot affect the status. The timed value is formatted through `std::to_string` and cut to six characters. That is fine for runs of about 91 and 155 s, but it would truncate oddly at 1000 s or more. Counting the script requires `reset_whole_store()` first so that it reflects defaults.

This leans on other pieces that must be in place. The simulator needs the line-time option and the shared `LineTime` helper in `sim/line_time.h`. `link/protocol.h` must provide `send_all_script` and its ticks. The outcome must carry `answered_ms`, and `run_send_all` must take a `PaceMode`. The benchmark no longer needs `dialogs/send_all_steps.h`.

As a check, I'd run it with `--ack-only` first to see the bound and the ratio quickly, then run it in full. The things to pin down are that every line got "GO", with exit status 0, and that ack/bound stays at or under 1.3 for both models. If a real answer-pairing test exists, it should assert the same counts. The wall-clock ratio itself belongs in the bench, not in a unit test.